Choosing the drives for a Full System Scan only works through the program's drive list control. The console scan and the scheduled scan have no window, so they cannot get the same drive set, with its stored ticks, that the GUI uses. The wanted outcome is that any caller can find out which drives are scannable, whether each one is ticked, and which root to walk, with no UI list involved.

Today this header's drive helpers other than ScanDrive all work on a ui::ListView. FillDriveList puts one row per scannable drive letter into the list. RefreshDriveList rebuilds it, keeping the ticks of drives that are still present and ticking new ones as stored under "Drives". StoreDriveTicks and RestoreDriveTicks copy ticks between the list and the settings. So the rule for which drives count as scannable, and the rule for reading a stored tick, live inside the list handling. The console's Places needs both rules for a Full System Scan and has no list to fill. I want to split that logic out rather than build a hidden list or repeat the rules in the console. ScannableDrives will return the letters in the system's order. Removable, network and CD-ROM drives count whether or not a medium is in, fixed disks only when they answer, and RAM disks and drives of unknown type never count. StoredDriveTick and StoreDriveTick will read and write the per-letter value, defaulting to ticked when nothing is stored. DriveRoot will map "C:" to the root that gets walked.

The list-facing code, such as refresh keeping existing ticks, probably has to move into the UI layer and be built on these helpers. The include of ListView goes and vector comes in. Tests should pin down four things. Drive-type filtering and order. Ticked-by-default when nothing is stored. A store followed by a read returning the same value. The exact root string DriveRoot returns.